The check on a project's folder reads the disk itself and imitates git's and svn's own tests of a working copy. It can disagree with the tools, and it blocks while it reads. It should ask svn or git, by the project's kind, whether the folder is a working-copy root, and the caller should await the answer.

Today FakeClients sets the folder look to a lambda that takes only a path. It returns a FolderLook with four true fields, so every folder in the tests counts as an existing folder and a working-copy root. The real look becomes a coroutine. It receives the SVN and Git clients, a shared ToolRunScope, the path and the RepositoryKind, and it returns a FolderLook that now has three fields. The fake has to match that shape, or the clients struct will not accept it.

I am writing the fake as a named inline coroutine, everyFolderARoot, and not as a coroutine lambda. A free function has no captures whose lifetime could end before the frame is done, and a named function reads more plainly in the setup. It ignores all of its arguments and co_returns three trues. The comment about folders that need not exist moves onto the function. Tests that exercise refusals probably install their own look, which still needs a check. A test should confirm that under this fake a selected project loads with no folder problem set.